The test for changed rows being reported together also insists on exactly one rowsInserted signal for each of the 1000 rows set. That ties it to how new rows get announced, which is not what it checks. It should only cover coalesced change notices, icon reuse and readable data.

Right now ChangedRowsAreToldTogetherAndReadAtOnce spies on QAbstractItemModel::rowsInserted while it calls setRow for indices 0 to 999. It then expects inserted.count() to be 1000, one insertion signal per appended row. The test's real subject is different. It checks that status changes do not emit dataChanged straight away ("not yet"), that only one icon gets made (iconsMade equals 1), and that DecorationRole and display data read correctly at once. The insertion count is an incidental detail. It probably stops holding once rows appended past the end are announced in fewer, larger insertions, which the model side is probably moving toward.

I am dropping the rowsInserted spy and its assertion and not rewriting it to a new exact count. Pinning any particular batching here would tie this test to the same incidental detail again. The assertions on the changed spy, iconsMade and model data stay as they are. If insertion batching deserves coverage, a separate test focused on it is the better place.